The sshfs command line is built the same way on every system. On Linux it still carries the macFUSE volume-name and volume-icon options, which Linux FUSE refuses, so the mount fails there. Linux lines should leave both options out. The quoted line, the plain line and the mount wrapper's options should all agree on this, while macOS output stays the same.

Some values can never make a working command, whatever the quoting: a user name or server that begins with "-", and an alias name that begins with "-" or holds "=". The actions need a way to recognise and refuse these.

The "%s" mark handling in option formats should also match how the shared format routine reads marks.

Build always emits " -o volname='%s' " when a volume name is given. It also walks configFile, iconFile and port, so a ticked icon file always adds its option. With the header gaining a Dialect on Input that defaults to the host, I can derive a single macFuse flag in Build. I use it to gate both the volume-name block and the iconFile entry of the loop. That way the quoted line, the plain line and wrapper.options all drop the pieces together, because they are filled from the same branch. Deciding this at compile time in Build would be simpler, but tests could not then cover the Linux line on a Mac, so the dialect stays a field of Input.

FillQuoted finds its mark with a case-insensitive indexOf of "%s". It then strips later marks from the tail with remove. BMString now has IndexOfMark, which scans each "%" and accepts a following "s" or "S". Using it here keeps the mark search identical to splitAtMarks. For the tail I pass format.mid(at + 2) through FormatString with an empty argument list. Further marks then vanish exactly as FormatString drops them, instead of a second, separately written rule. I still need to check that FormatString really yields an empty string for marks that have no argument.

The refusal predicates are small. RefusedUserOrServer looks for a leading "-" after trimming. RefusedAliasName refuses a trimmed name that begins with "-" or contains "="; the empty name is left to the caller. The actions still need wiring to call these before building a line.

Tests should pin several cases. A Linux build with every option ticked must contain no volname and no icon piece in any rendering, and the wrapper pieces joined must equal the quoted line. Macos output must be unchanged. A "=admin" user name and a "=22" port must come out quoted, while "a=b" stays bare.